The time-screen graph and the spectrum view each carry their own copy of the picture-export code. Each stamps its print resolution into the image, encodes PNG bytes, builds clipboard data holding both PNG and a plain image, and writes an SVG document at 96 dpi with a title. These copies already repeat each other line for line, and an XY view is about to need the same exports. Gather this shared behaviour in one place, so every view copies and saves its picture the same way and a fix reaches all views at once.

Today the graph file holds a private `octetsPNG` in its anonymous namespace, and the spectrum file holds an identical private one. `imageGraphique` and `imageSpectre` each work out `parMetre` from `resolutionGraphique / 0.0254 + 0.5` and set it on both axes. `donneesGraphique` and `donneesSpectre` each build a `QMimeData` with "image/png" bytes and `setImageData`. `svgGraphique` and `octetsSpectre` each open a `QBuffer`, set up a `QSvgGenerator` with size, view box, resolution 96 and a title, then paint. Only the size, the title and what gets painted differ between them.

The cause is plain duplication. A third view, the XY one, would make a third copy. So I want four shared helpers, declared at the end of the graph's header, after `octetsGraphique`. `avecResolutionGraphique` takes the image by value and returns it with its dots per metre set. `octetsPNG` moves out of the anonymous namespace. `donneesImage` builds the mime data. `octetsSVG` takes the size, the title and a `std::function<void(QPainter&)>` that does the painting. I could have passed an object with a `dessine` method, but the graph's SVG branches between drawing the doubled acquisition image and calling `dessineGraphique`, so a lambda fits both callers. In the graph file I close the anonymous namespace right after `ecranDouble` so that the helpers get external linkage, while `ecranDouble` stays private.

Edge cases. The `QPainter` inside `octetsSVG` must be scoped so that it ends before the bytes are returned, because the generator writes the document only when painting ends. The view box now comes from `QRect(QPoint(0, 0), taille)` rather than from four ints, which gives the same rectangle for the graph. `avecResolutionGraphique` takes its image by value, and callers hand it over with `std::move`, so the pixels are not copied. The rounding of `parMetre` stays exactly as it is.

Other files change too. The header needs `<functional>` and a forward declaration of `QPainter`. The spectrum file drops its own `octetsPNG` and its includes of `QBuffer`, `QMimeData` and `QSvgGenerator`, then calls the shared helpers, passing "Spectre Galvora" and a lambda that calls `d.dessine(p)` on the white-background copy. The graph's source still needs those Qt includes. The XY view would probably be the next caller.

A test should check that PNG exports from both views carry the same dots per metre as before. It should check that the clipboard data has both "image/png" and image data, and that SVG output keeps its title ("Graphique Galvora" or "Spectre Galvora"), its 96 dpi size and its view box. It should also check that the graph's acquisition branch still embeds the doubled screen image.